Today a rip batch leaves no record behind. Once it finishes, fails or is stopped, nothing in the output folder tells you what was read, with which read offset, whether test-and-copy was used, or whether the tracks match AccurateRip. Every batch, whatever way it ends, should leave a rip log in the output folder. When the settings ask for it, the log should include an AccurateRip check, and the dialog must stay responsive while that runs. The end-of-batch status should also flag tracks whose test and copy passes disagree. A read offset setting that is out of range should stop the batch before it starts.

The dialog runs one track at a time, and each track ends with WM_RIP_TRACK_DONE. When no checked rows remain, it shows EndOfBatchText(), which is either "Finished ok !" or the first failure. It keeps failures_ and firstFailure_ but nothing about read settings or how trustworthy the rip was. It never writes a log. A close while a track is pending waits for the notice, and the destructor only stops and ends the engine's track.

I'm going to send every batch ending through one FinishBatch(text, closing) routine, and have it write the log. An AccurateRip lookup is network-bound and slow, so when the settings ask for one it runs on its own QThread, finisher_. OnBatchFinished then receives the log path or an error. While that is in flight, finishing_ is set and endText_ holds the status text to show afterwards. OnRipOrStop refuses a new batch while finishing_, just as it does for trackPending_ or closePending_, and UpdateRipButton should disable the button then too. A stop with no track pending ends the batch right away. A stop with a track pending ends it when the stopped track's notice arrives. I chose a thread over blocking on the GUI thread or a timer-polled step because the lookup reads the engine's records and can take seconds.

readOffset_ and verify_ capture the settings at batch start, so the log matches what the batch actually did. An offset whose absolute value exceeds RipEngine::kMaxReadOffset stops the batch with its own status message. suspicious_ and firstSuspicious_ count completed tracks whose passes differ, so EndOfBatchText can report them.

The destructor must first wait for and delete finisher_. Then, if a track is still pending, it stops the track and calls FinishBatch with closing=true so the log is still written but the lookup is skipped. The test should pin down several things: a log appears after finished, failed and stopped batches; the button stays disabled while Finishing() is true; an out-of-range offset blocks the start; and destroying the dialog mid-lookup does not crash.